When a database opens, its SOAP methods are not tied into the system that tracks method information for web services. As a result, published SOAP prototypes do not follow method changes. The database's SOAP method information should be set up at startup, once the SOAP layer is ready, and released again when the database closes.

The late init in _Init_Late goes through its numbered steps. At the SSL/SOAP step it only tells and records "SSL layer told" and "SOAP procedures", then moves on to auto-registering clients. Nothing attaches the database to the proc-info manager, so method changes never reach its published prototypes. I'll include web/proc_info_manager.h and call Soap_InitProcInfoManager(this) right after the "SOAP procedures" record. That point is after the SOAP layer is told and before client registration, which fits the existing order of steps. The alternative is to initialize lazily on the first SOAP request. I'm not doing that because prototypes need to track edits from the moment the database is open.

The matching teardown goes in the destructor. Soap_DeInitProcInfoManager(this) runs after gDatabase_application is cleared and before the settings layers are dropped, so a closing database no longer gets method updates. A test should open and close a database and check that there's no dangling registration. It also needs a check that methods edited after opening show up in the prototypes. The related DOM-reference hook for any-type arguments is registered separately, in RegisterXMLDOMCommands.